Several test fixtures each build a device's search record from a simulated fleet device by hand: address, MAC, device ID, ports and the default admin login. These copies can drift apart. The test setup should be shared, so that any fixture gives a device the same answer the same way.

Right now TestDeviceHandler::makeDevice takes a snapshot of the sim device and zeroes a SearchDevRsp. It copies in the IP, MAC and device ID with qstrncpy, sets the media and web ports, and calls setSearchRecord with byOnvif false. It then hard-codes "admin"/"vemol" as the login. TestPageGone::fill does exactly the same. TestDeviceSession::fill differs in two ways: it passes its onvif flag, and for onvif it edits nWebPort afterwards. If the login or the record layout changes, all three have to change together.

I'll move this into one inline helper in the shared test header. It takes a DeviceInfo, a sim::DeviceState and a byOnvif flag that defaults to false. The header then needs cstring for memset and DeviceState.h. makeDevice shrinks to creating the DeviceInfo and calling the helper on the snapshot. The onvif web-port edit stays in TestDeviceSession, because it is specific to that fixture. Nothing changes in behaviour, so the existing tests should pass as they are.